The expression lexer pulls in a general text-support header only for an uppercasing helper used when reading numbers. It also carries an awkward index loop for scanning names and bare `return` statements at the end of void functions. I want it tidied: use the code-page case helper the file already includes, and make the name scan read plainly. Tokenizing must not change at all for numbers, literals, names or dot-words, because every expression in the tables depends on this lexer.

In `Number`, the `at` lambda uppercases the current character with `CharUpper` before comparing it to a wanted character. As far as I can tell, that helper is the lexer's only reason to include "tables/core/tztext.h". The file already includes "platform/files/cp1252case.h", which probably provides `UpperChar`. So I switch `at` to `UpperChar` and drop the tztext include. Before relying on that, I still need to confirm two things. First, `UpperChar` must give the same result as `CharUpper` for the characters `Number` tests, such as '.' and any exponent letter. Second, nothing else in this file must use tztext.h.

In `Name`, the non-dot-word branch steps past the first character. It then runs a for loop from `pos_` up to and including `text_.size()`, and sets `pos_` at the first index that is the end or is not part of the name. A '.' counts as part of the name only when `DotWordAt` is false there. A plain while loop that advances `pos_` under the same condition stops at exactly the same place, including at end of text, and it is much easier to read. The trailing `return;` lines in `Number`, `Literal` and `Name` do nothing, so they go.

Tests should pin the behavior down rather than the structure. I want a lowercase exponent in a number, a decimal point that starts a dot-word after digits, and a name that runs to the end of the text. I also want a dotted name such as an alias-field form, and a name followed directly by ".AND.". Each must give the same token codes and end positions as before.